Issuing a Q518 guest card can produce a card that is wrong or unusable. Examples are a room code that is not a valid lock number, a start year the card cannot store, or a stay longer than the card can hold. The driver should decide, before encoding, whether the card can be issued and why not. Every caller, including this timing program, must keep working.

This program runs a timed loop over the Q518 calls. Before the loop, it builds its guest-card record once with Q518::CardInfoFor for room code "1048576" and a stay from 2010-08-26 15:30 to 2010-08-27 12:00. CardInfoFor is being replaced by Q518::PlanGuestCard. That function returns a TCardPlan carrying the GuestCardInfo, the card number and a Refusal text. It can also raise EConvertError for a room code outside the 32-bit range. So this call site has to change. The program only needs the record, so I take .Info from the plan and make it const, because the loop never changes it.

I could check Refusal here, but the inputs already fit every limit. 1048576 is 1<<20, a multiple of the lock-code step, and well inside int32. 2010 lies within 2000–2015, and the stay is far under 63 days. So the plan should carry no refusal and the record is the one the card would get. The program only has to build and run as before. The limits themselves belong in the new Q518Card tests, not in this loop.